The same markup-escaping routine is written out three times: the book writers' XmlEscape, the feed page's EscapeHtml, and the welcome page's Escape. Each copy can drift from the others. Keep one shared escaper that every page and book writer uses, so that escaping behaves the same everywhere.

Today this header declares XmlEscape next to DecodeForBook, and its definition lives in the book code's source. The feed download code has its own EscapeHtml, and the welcome page has an Escape in an anonymous namespace. All three turn &, <, > and " into entities and pass every other byte through unchanged. They are copies of one function, and the feed and welcome code can't reach the book-writer version without including book-specific headers. I'll move the function into a small shared header under text/, named for markup escaping, and delete the three copies. This header includes the new one so that book writers that only include it still see XmlEscape.

Because all three copies map the same characters, output shouldn't change. None of them escapes the apostrophe, so attributes must keep using double quotes. A test should pin the four replacements, check that other bytes, multibyte UTF-8 included, come through unchanged, and check that already-escaped text gets escaped again. The other callers of XmlEscape probably just need the new include to resolve.